Loading a chained Ogg Vorbis music file can go wrong when one of its later links is broken. Libvorbisfile parses the links in order and gives up at the bad one, but the links it parsed before that are kept. Our loader goes on with that half-parsed state instead of refusing the file. A file with a huge number of links is also parsed in full before anything is checked. A damaged or odd chain should be refused as a whole, with no partial state kept. Chains longer than any real track should be refused before parsing starts.

Today CheckVorbis wraps the whole byte vector in a MemoryReader that points at it, calls ov_open_callbacks once, and then checks that every section has a format a sound can have. Libvorbisfile walks a chained file link by link. If a link's headers are damaged, or if a page search finds what looks like a link start where there is none, it stops part-way. The earlier links' parsed data stays with it. Nothing beforehand checks the chain's shape, and a file of thousands of links gets fully parsed. The sanitizer build is what would notice that leftover state, so the tests should run these cases under it.

My plan is to find the link boundaries first, with a bound on how many links are allowed, through a helper in ogg_links.h. It exposes FindOggLinks and MostOggLinks. Each link's byte range is then opened on its own with ov_open_callbacks and cleared right away. The whole file is opened only if every link opens alone, so a chain libvorbisfile would abandon part-way is rejected before it gets the chance. To let one reader serve both a whole file and a slice, MemoryReader holds a std::span instead of a vector pointer. ReadMemory and SeekMemory then use the span's size and data. The other option is to inspect libvorbisfile's state after a failed open. That relies on its internals, so splitting the file beforehand is the cleaner route.

The test support needs page-level edits that keep the CRC valid, so a page search still accepts the page. These are SetPageSerial and ScramblePageBody, both of which reset the checksum. It also needs OtherStreamStart for a non-Vorbis beginning-of-stream page, JoinPages, and ToneChain, which builds N short mono tone links with serials 1, 2, 3 and so on. In the test file I add a JoinLinks helper over the chain.

The tests should cover several things. Headers scrambled in the second of two links, the second of three, and the last of three. A page of the last link's stream placed inside the middle link. A stream's serial reused beside another stream's start page, which I get by giving link three serial 2 and inserting an OtherStreamStart(13) page. Each case first loads the untouched chain and expects a positive result from Load, so the edit is known to be the cause, then expects -1 for the broken one. The Mixer is cleared between cases. A second test loads chains of exactly MostOggLinks links, one more than that, and 5000. It expects only the first to load.